The benchmark support header still pulls in the shared test helper that fakes a whole platform around one file, and re-exports its types. The excerpt benchmark and the fuzzers now feed description text from memory, so that helper is no longer needed. The remaining benchmarks should still get a temporary file they can write to, without depending on that platform helper.

Right now the bench support header includes support/one_file_platform.h and re-exports testing_support::OneFilePlatform and ScratchFile into the bench namespace. The excerpt benchmark now builds a DescriptionFile from a TextInput, which includes the 200 MB line of zero bytes that used to need a resized sparse scratch file. The fuzz support drops the same using-declarations. What is probably still needed here is a scratch file that a registry-capture benchmark can write text into. So I drop the include and both using-declarations, and define a small ScratchFile in this header instead.

It picks a name under std::filesystem::temp_directory_path from a random_device number, so separate runs do not share a file. It removes the file on destruction, using an error_code so that a file never written, or already gone, does not throw. It cannot be copied, so two objects never remove the same path. write() opens the file in binary and truncate mode so each call replaces what was there. I leave out resize, because nothing needs sparse files through this path any more. I still need to check every file that includes bench_support.h for leftover OneFilePlatform uses. The benchmarks should build, run, and leave no shgs-scratch files behind.